The fast reader for cache texts gives up whenever an optional member is left out, even when the writer legitimately omits it. Those valid caches then take the slower general load. The fast reader should accept such texts and decode records exactly as the general load does, so results never diverge.

Today the fast reader returns nothing unless the text matches the writer's layout exactly: its key order, no unknown keys, the given schema-2 policy, and names within the load's budget. The general load then handles anything else. A file that simply leaves out an optional member therefore falls off the fast path, and the fast reader probably carries its own record decoding next to the general one. Two decoders can drift apart, which would break the promise that the outcome never depends on which reader ran.

I want records decoded by the same record decoder the general load uses, with optional members accepted whether written or omitted. That seems better than adding one more special case to a separate fast decoder. The helper `or_null` becomes unused and can go; I still need to check that nothing else calls it. Everything else in the header stays as it is: unknown keys or a different order still yield nothing, every entry's `nodes` is set, and the later checks stay with the caller. Tests should check that a text with the optional member omitted, and one with it present, each goes through the fast path and gives records identical to the general load, including when it is read in parts on several threads. They should also check that misordered keys or unknown keys still make the fast reader return nothing.